Code across the core layer reaches straight into the platform's user-defaults store to read, write, remove and flush preferences. The destination-archive logic, for one, keeps its own accessor for the standard defaults. That scatters knowledge of the storage backend through many files and makes the persistence of the archive ID and the adopted-folder alias hard to follow or replace. Preference access should go through the one settings component the core already has, and behaviour should stay the same.

Here the archive destination code includes the UserDefaults header and defines a local `prefs()` that returns `UserDefaults::standard()`. It uses it twice. `ArchiveDestination::remember` writes the ID under `kIdKey` with `setObject`, and `rememberAdopted` calls `synchronize()` after it has saved the alias data. The same direct pattern shows up in the folder-choice code, MyAliasKit, RemoteArchive's station ID and PreferencesHealth. I'll give Settings a thin store section that wraps UserDefaults: `stored`, `storedByUser`, `storedString`, `storedBool`, `store`, `forget`, `save`, `storeDamage`, and observer helpers. Each call site then uses those wrappers. Settings already includes ArchiveDestination, so it is the natural owner. Keeping the wrappers one-to-one avoids any change in semantics. `store` is still `setObject`, `save` is still `synchronize`, and `forget` is still `removeObjectForKey`.

In this file `prefs()` goes, along with the include and the using-declaration. `remember` becomes `Settings::store(kIdKey, Value(id))` and the flush becomes `Settings::save()`. I need to check that Settings.h is already reachable here, probably through an existing core include; otherwise I add it. The call order in `rememberAdopted` stays the same: remember the ID, save the alias only when none is stored, then flush. Tests should pin down that adopting a folder still persists the ID under `prefDestinationArchiveID` and that a fresh read through `Settings::storedString` returns it. They should also check that an existing alias is not overwritten and that remote folder choice still drops the alias key.